When another process re-points a port number to a different device, this process keeps using the alias table it read earlier and never notices the change. Port aliases should always reflect what is on disk right now. Callers also need a cheap way to tell whether the alias table has changed since they last looked, so they know when to re-read it.

ReadPortAliases opens a QSettings with SETTINGS_ORGANIZATION and SETTINGS_APPLICATION, enters PORTS_GROUP and walks childKeys. QSettings caches its contents per process. If another process rewrites the file, this process can still hand back the old mapping. So I call settings.sync() before reading, which makes QSettings pick up the file as it now stands on disk. A file watcher would be another option, but it is more machinery than needed for a table that is only read when asked for.

Callers also need to know when to re-read, so I add PortTableStamp. It stats the settings file, whose path comes from QSettings::fileName(), and returns st_mtim seconds times 1'000'000'000 plus nanoseconds as an int64_t. If the file is missing, stat fails and it returns -1, which is still a stable value callers can compare. Reading st_mtim and including sys/stat.h ties this to POSIX. Timestamps with coarse resolution can hide two writes close together, which is worth keeping in mind. A test should write an alias from a separate QSettings instance and check that ReadPortAliases returns it. It should also check that the stamp changes after a write and is -1 when there is no file.